When the sales-list import refuses a cell, it leaves that line's item empty. Two examples are a tax rate written as 13 instead of 0.13 and a date typed where a number belongs. The export then writes that line anyway. The invoicing file ends up looking as if the user had left the cell blank, so a bad value can slip silently into an invoice. The export should instead stop at the first product line that holds a cell the import refused. It should name the row and the column caption, say the value was refused at import, and keep no half-written file.

Today `WriteInvoiceDocument` walks the records and calls `TProductLine::WriteTo` for each one. `WriteTo` only knows what is in the record. It raises `EInvoiceValueError` for a missing product name and, probably, for empty or non-numeric rates, prices and amounts further on. The import now refuses some cells for their value, such as a rate outside 0..1 or a date in a number column, and leaves the item empty. An empty optional item then reads exactly like a blank cell. That is the cause: the record alone no longer tells the writer whether an empty item was left empty or emptied by refusal.

I don't want to encode the refusal inside the record, for example as a marker value. That would leak into every other reader of the records. Instead, the import fills a separate `TRefusedCells` alongside the records, and the export is handed it. `WriteInvoiceDocument` gains a `const TRefusedCells&` parameter placed right after the records, and `WriteTo` takes it too. At the very top of `WriteTo`, before the product-name check, I ask `refusedCells.FirstItem(FRecord)`. If it returns an item, I throw `EInvoiceValueError` built from `ValueName(FRow, Caption(*refused))` plus `InvoiceTexts::RefusedAtImport`. Checking first matters: otherwise a refused product name would be reported as merely empty. "First" follows the order the refused-cells holder defines, which should match the file's column order. That order still needs a look in `RefusedCells.h`.

The error stays an `EInvoiceValueError`, so the existing caller path, which discards the file, applies unchanged. Lines before the refused one are still written, as the header comment already allows. The header comment and the declaration need updating, and `TInvoiceExport` and `TSalesListImport` must both take the shared holder. The import must also clear it when it starts, so that a new list does not inherit old refusals. That also still needs a look.

Tests should import a fixture with a rate of 13 and a date in a number column. They should check the import messages, then export and expect the refused-at-import error naming the row and caption. They should also confirm that a clean list still exports.